The `ShownRows` helper in the TForm22 dialog code does nothing but forward to `AllRows`. Its name suggests it returns only visible or filtered rows. A reader of the client and supplier totals could wrongly think the totals cover only displayed rows. The code should state plainly what it reads.

Right now `ShownRows(QueryModel&)` in the anonymous namespace just returns `AllRows(model)`. `ClientsTotal` calls it on `journal()`. `SuppliersTotal` calls it on `*IBQuery2` before reading currency rates. The name implies some restriction to what the grid shows, but no such restriction exists. So both totals already run over every row the model holds. I don't want to keep a wrapper whose name misdescribes its behaviour. I also don't want to implement real "shown only" filtering, because that would change the totals' results.

So I drop the helper and call `AllRows` directly at both sites. Behaviour stays identical. The `DbError` handling around each call stays as it is. I still need to check that nothing else in the file uses `ShownRows`. A test would pin down that the client and supplier totals include all rows from the query, not only those on screen.